Scanning a large library from the command line keeps every file's full metadata in memory until the whole scan has finished, and only then prints or totals anything. When no sorting, duplicate check or skipped-file listing is asked for, the scan should print records in folder order as they are read and then drop them. Memory would then grow with the number of paths, not with all the metadata.

Right now TScanReader::Run fills every slot of the record list, spread over several reading threads, and RunBlocking returns only once all of them are done. The scan command then walks the list to match the find text, print the JSON and add up size and time. So the peak memory is the whole library's metadata. The threads finish out of order, so I can't simply hand each record on when it is read. I'll keep a ready flag per slot, guarded by a mutex, and a next-out cursor. When a read completes, I hand on every consecutive ready slot from the cursor, then reset that slot to an empty TMetaData that keeps only its Name. The list still needs its paths for group labels.

Only the blocking scan takes the consumer, through TScanOptions. The background pipeline stays as it is. If a stop or a fault leaves slots unread, the consumer still gets them after the join, as placeholders and in order, so callers see every index. The command streams only when there is no sort column, no duplicates and no list-skipped. Otherwise it calls the same show lambda over the finished list. Tests should check, with 1 and 4 threads, that indices arrive in list order, that the handed-on data matches a normal scan, and that slots are left with a name and zero fields. They should also check that a cancelled scan still delivers every index and includes some placeholders.